The benchmark only measures sparse site sets: the key extractions, a few hundred random sites, and a single centre site. It never stresses the renderer with dense sets, such as hundreds of thousands of random sites or a site on every pixel. We want such dense scenes in the table, scaled down for smoke runs.

Right now measureScene takes a single randomSiteCount from main and passes it to buildSites. That means every Random scene in benchScenes would get the same count. I want two random scenes of different sizes, a normal one and a dense one, so the count has to belong to each scene. BenchScene gets a randomSites field, and measureScene reads scene.randomSites instead of taking an extra parameter. main still gives randomSiteCount to benchScenes, and now also passes options.smoke, so the dense scenes can shrink in a smoke run (the dense one becomes four times randomSiteCount). Scenes that are not random leave randomSites at zero, and buildSites ignores it for them.

Changing measureScene's signature means every caller must be updated. main is probably the only one, but that still needs a check. A test should pin that each scene's siteCount matches the size it asked for: the dense random scene's count should come out as requested, and the every-pixel scene should have (size − 1)² sites. A smoke run should finish quickly.